The Dataset cell readers used by grid export (text, UTF-8 text, number and packed date) each decide separately whether a cell can be read straight from column storage or must go through valueAt(). They use two different versions of that rule: the text readers check everything, while the number and date readers check only the edited row and the upper row bound. Any cell should be routed the same way whichever reader is asked, so that the row being edited or inserted and out-of-range or closed cases behave consistently, and the rule should be kept in one place.

Right now textAt and appendTextUtf8 each repeat one long guard: inactive dataset, negative row or column, column past fieldCount(), the editing row at m_pos, or a row past m_order's size. In any of those cases they fall back to displayText(valueAt(...)). Otherwise they take the storage row from m_order as a std::uint32_t. numberAt and packedDateAt read the column first and check the field kind. Then, on that branch, they only test the editing row and row >= m_order.size() before indexing m_order. Whether isActive() and a negative row are handled earlier in those two functions still needs a look. Even so, the four copies are already different, and the next change to the rule would have to be made four times.

I'll move the rule into one private const helper, storedRowOf(row, column). It returns the storage row for a cell that can be read directly from its column, and -1 for a cell that goes through valueAt(). I'll declare it in the header next to the other private helpers and add a comment saying what -1 means. I return std::int64_t so that every valid m_order entry fits and the sentinel stays negative. Callers then cast to std::size_t for indexing into strings, reals or ints. That also removes the uint32_t copies from the callers. Another option is a bool helper with an out-parameter, but a signed index keeps each call site to one line and one comparison. It also suits how the export code, which now builds UTF-8 lines straight from these readers, calls them per cell.

numberAt and packedDateAt still need a valid column before they can look at col.kind, so their early part stays as it is. The helper only replaces the branch that chooses between valueAt() and storage. That branch now also falls back for an inactive dataset or a negative row. In those cases valueAt() gives the answer instead of m_order being indexed. Since the helper repeats the column bound check, a call from the text readers with a bad column still ends in valueAt() rather than an out-of-range access into m_columns.

Tests should cover the same cases for all four readers. During editing, the row at m_pos should return the edited value, not the stored one. A row equal to m_order.size() (the appended insert row) should go through valueAt(). A closed dataset and a negative row should not crash and should give the fallback result. Ordinary rows should still return stored text, numbers and dates, with null floats (NaN) and NullInt dates still reported as absent.